The throughput benchmark for the receive path compares the wrong things. Its reference case only pulls bytes off a loopback socket and never looks at them, so it sets a floor no line reader could reach and makes the receive loop look worse than it is. It also reports the main thread's CPU time, which says nothing about work done on the socket's and receive loop's own threads. I want the reference to do the least a real line reader must do, to fail loudly if lines go missing, and all three cases measured by wall-clock time so they can be compared fairly.

Today BM_RawSocketRead connects to the loopback server and calls recv into an 8192-byte buffer until it has counted traffic.size() bytes. It never looks at the bytes. BM_ChatSocketLines and BM_ReceiveLoopIntoQueue have to split the stream into lines, and the receive loop also parses and logs each one and queues those it does not consume. The gap between them and the reference therefore includes work the reference was never asked to do. On top of that, all three benchmarks run on the default timer, which is the CPU time of the benchmark's main thread. The receive loop does its work on other threads, so that figure mostly measures the main thread waiting. Adding UseRealTime to all three registrations fixes this, and the header comment needs to say why wall-clock time is used.

For the reference I want the cheapest honest line finder: one memchr per line over what recv delivered. A line can be cut by the end of a read, so I keep the tail after the last '\n' and move it to the front of the buffer with memmove. The next recv writes after that carried tail into the space left. Those bytes then get searched again together with the new data, so the line is counted when its end finally arrives. I rejected counting newlines with a single std::count over each chunk. It would give the same count without the carry, but it stops looking like a reader that has to hand out lines, and the comparison is meant to be about reading lines. This adds <cstring>.

Edge cases: the tail must always fit. It is smaller than the buffer unless a single line fills all 8192 bytes, which would leave recv a zero-length read, and the loop would end early. The generated traffic needs a look to confirm its lines stay well below that length. The loop stops once total reaches traffic.size(), so a trailing partial line would go uncounted. That should not happen if every generated line ends in '\n'.

As a guard, the loop counts lines, and if the count differs from kLines I call SkipWithError("lines lost"). A mistake in the carry logic then shows up as a failed run instead of a fast one. SetItemsProcessed already reports kLines per iteration, so that number now stands for lines that were actually found.